When a file's queued move into a folder finds that the folder has itself moved on before the move went up, the file's move turns into a removal of its old place. A later queued move was meant to carry the file on from that target. That later move then finds no row and uploads the file as new. If another device moved the item in the meantime, the same content ends up twice on every side. The outcome wanted is one item, carried by its id to the file's final place. No upload and no removal should reach the service.

Today, in Execute_SyncOperation, when the target folder is gone, the code logs that the file leaves its old place, calls TurnMoveIntoRemovalOfSource and returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. That is right when nothing follows. It is wrong when the folder's own move walked its contents and queued the file's move from this target to where the file stands now. Done as a removal, it either takes the item off the service or fails on another device's move of the item. Either way the queued move finds no row at m_sPath and falls back to sending the file up. That is one of the two causes of the doubled tree in the recorded simulation of seed 496000001.

Before the removal I mean to ask the engine, through an isFileLeavingAfter link taking the path and m_nSequence, whether a later queued move leaves from task->m_sPath. If so, the row takes the target's path and is saved, as though this move had gone. The op then returns SYNC_RESULT_CANCEL without asking the service. The later move then finds the row and moves the item by its id from wherever the service holds it. The link may be unset, so that case falls through to the old removal. If a row already stands at the target with a different file id, I must not overwrite it, so that also falls through. If saving the row fails, the op should not cancel.

The test I have in mind builds the scenario: it queues Q/a.txt to Docs/Q, has Docs move to P/Docs, and has the item moved into box on the service. It stubs the link to report Docs/Q/a.txt as leaving. It expects the first move to cancel, the row to sit at Docs/Q/a.txt with the same id, and the item still in box. After that, the next move should put the item, by the same id, at P/Docs/Q/a.txt, with zero uploadFile and zero delFile requests. The simulation note should record this cause as mended and the other cause as still open.